Choosing a town from the town list, or a state from the state list, can end with the program touching the towns table after the pick has already closed it, because it still clears the list's filter on that table. The filter should be cleared only while the table is still open. A pick should then just return the chosen town with its code, with no reach into a table that is gone.

Today VEMUNICIPIO and the VEESTADO branch that lists states both hold `t`, a reference to the TABMUNI table. They set a filter on it (towns of the state `uf`, or the rows with an empty UNIFED) and call escolheNaLista. Afterwards they call `t.clearFilter()` unconditionally. A pick in that list closes the table, so in that case the reference points at a table that no longer exists. The filter cannot be cleared before the pick, because the list needs it to show only the right rows. Dropping the clear entirely is also wrong: when the user leaves without picking, the table stays open and would keep the filter. So after the list I look the table up again through `a.ctx.areas.table(store::numero(store::Area::TABMUNI))` and clear the filter only if that returns a table. That check goes in one small helper so both call sites share it. When the table was closed, its filter goes with it, so there is probably nothing left to clean.

A test should pick a shipped town through the list and check that the record gets both name and code, for example SAO PAULO with 7107, and that the run finishes normally. It should also cover leaving the list with the table still open and no filter left on it.